The composer's header declares two helpers: one gives the chord after the current row, wrapping to the first chord, and one lists a key's tones in a pitch range. Nothing is known to need them any more. They add public surface that has to be kept working and documented for no benefit. The composer API should offer only the helpers still in use.

The header declares next_chord and key_pitches, and both are defined in the implementation. next_chord walks the progression adding up each entry's rows. It returns the chord after the segment that contains the row. If that segment is the last one, or the row is past the end, it wraps to p.front(). key_pitches loops over every MIDI value from lo to hi inclusive and keeps the ones Key::contains accepts. I believe no caller still uses either, so I plan to delete both declarations and both definitions rather than mark them deprecated or keep them around.

Before deleting, I still have to search the project for any remaining callers, tests included. chord_at, chord_pitches, place and Key::contains stay exactly as they are. chord_at has the same loop shape as next_chord, so I'll be careful that only next_chord goes. No new behaviour needs a test. The check that matters is that everything builds and the existing tests pass, which proves nothing linked against the removed symbols.